Computing a boundary outline's convex hull does not treat points with a NaN coordinate as unusable. A point like that bounds nothing, yet it can count towards the three points a hull needs or end up as a corner. Such points should be ignored, so that fewer than three usable points give no hull and no returned corner is ever a NaN point.

hullOfPoints takes a vector of Point and returns the indices of the hull's corners. The existing test in this suite pins down that the hull holds every point of the set, starts at its earliest point and keeps its turn. Nothing pins down what happens when some coordinates are NaN. Ordered comparisons with NaN are always false, so a point with a NaN x or y probably slips through the minimum search and the turn tests unpredictably. It could then be counted as one of the three points a hull needs or be returned as a corner. The sensible rule is to drop any point with a NaN coordinate before anything else, then apply the three-point minimum to what remains. The returned indices must still refer to positions in the caller's original vector, not to a filtered copy.

The test should cover two plain points giving no hull. It should cover three points with one NaN, and four points with two NaN, both giving no hull. It should also cover three usable points plus a NaN one, which gives exactly three corners. For every returned index it should check that the index is in range and that the point it names has neither coordinate NaN.